The recording's file format and level, the "Mono 16-bit" channel option, sound activation and the split rule in the sound rules window should not be changeable while a recording is running or paused. During that time they should show what is actually being recorded, with a note in the sound rules window explaining that they are locked. Once the recording stops, they should show the person's saved choices again and work normally. Nothing should be written to the choices file while locked. A regression test should pin this behaviour down.

The main window already locks the quality and channel panels. ShowRecorderState enables qualityPanel and channelsPanel only when the state is Idle, and calls ShowRecordedFormat whenever it is not Idle, so those radio buttons mirror the recorder's format. The existing test covers only those two panels. The newer controls now also depend on the state: the format and level boxes, mono16Option, and the sound rules window's onSound box and split options. ShowRecorderState now calls ShowChoices, and Record copies choices_ into the recorder. Nothing yet checks that these controls are locked and show the recording rather than the stored choices.

In the test I want to set the encoding and split straight on run.recorder, Opus at 64 and a 650-megabyte split, instead of picking them in the window. That way the stored choices stay at their defaults and differ from what is recorded, so the test can only pass if the controls read from the recorder while it runs. After Stop they must fall back to choices_, which shows as WAV with a never-split rule. The sound rules window has to be open, via soundRulesAction and found as a QDialog named soundRulesWindow. Otherwise its controls and lockedNote have nothing to show, and isVisible would be meaningless. The test file therefore needs the QDialog include.

To prove the lock, it is not enough to check isEnabled. Setting values in code ignores the enabled state, so I try to change things the way a person would. That means an End key on formatBox, a mouse click on the onSound indicator near its left edge, and a click on mono16Option. Afterwards onSound must still be unticked, and no choices file may exist. I run the checks twice, clicking pauseButton at the end of each pass. The first pass runs while recording and the second while paused. The second click resumes, so the recorder ends in Recording, which I also assert. I loop over a list of the controls and pass each objectName to QVERIFY2, so a failure names the control that stayed enabled.

After Stop, formatBox must be enabled again, but levelBox stays disabled because WAV has no level setting. That is an easy case to get wrong if "unlocked" is taken to mean "everything enabled". onSound and minutesSplitOption come back, neverSplitOption is checked, and lockedNote is hidden.

Last, I click mono16Option and expect run.Choices() to contain "mono-16-bit=true". This shows the controls really work again and that the 16-bit choice goes to the choices file, not the main settings. It relies on the shared helpers, choicesPath and a Read-based Choices, which are in place alongside this test.